Reading the tool catalog and the tool state list at start-up puts no bound on what the files may hold. A file that is too large, or one with a huge number of entries or fields, can stall the start, and the loop over entries does more work as the file grows. When either file cannot be used, the caller only gets `false` and no reason, so nothing useful can be logged or shown. A catalog that parses but is not fit to use is still accepted. I want bounded reads, a stated cause for every refusal, and refusal of an unusable catalog.

Today `readToolCatalog` and `readToolStates` call `loadXML(path)` with nothing but the path. They walk the root with `GetChildrenCount` and `GetChild(i)`, and they read every field through `text()`, which calls `GetChildByName`. The generic reader says `GetChild` walks from the first child each time, so the index loop is quadratic in the number of tools. Each of the roughly twenty fields per tool walks that tool's children again. On failure the functions return `false` with no explanation. Any catalog that parses, however odd, is handed to the caller, minus the entries whose keys don't read as numbers.

The reader now offers a `loadXML` overload that takes limits and an error string. It checks the file size before reading and refuses a document type declaration. I'll use it with limits specific to the catalog and to the state list, and pass a `QString* pError` through both read functions. That way the data manager can turn a refused catalog into a notice with a cause, instead of a bare failure.

For the walk, I'll take `GetChildren()` once and loop over it. For the fields, I'll build a small per-element table in one pass over the children: name to text, keeping only the first child of each name. Keeping the first matches what per-name lookup through `GetChildByName` most likely returned, so a duplicated field still reads the way it did before. I'd rather do this than keep calling `GetChildByName` and only cap the field count, because the cap alone still leaves one walk per field. The number parsing, trimming and `ToolKey` handling stay as they are. An entry whose key doesn't parse is still skipped, because read as 0 it would overwrite the material's record.

The XML limits bound bytes, but a catalog can still be small per element and hold many elements. So `readToolCatalog` also refuses more tools than a set maximum, and any single tool with more children than a per-tool maximum. It checks that count before building the field table, so the table is never built for an oversized element. Both comparisons are strictly greater-than, so exactly the maximum is accepted. Once the map is built, a catalog check returns a fault string. If that string is non-empty, the read fails with it as the cause. Every failure path returns before `*pCatalog` is assigned, so the caller's map is untouched. `readToolStates` gets the same limited loading, the one-pass walk and the field table.

Beyond this file, the header declarations need the new error parameter. The data manager has to pass a cause string and react to it. The configuration manager, which uses the same reader and the same index loop, probably wants the same treatment with its own limits. Whether any other caller of these two functions exists still needs a look.

Tests should cover several cases. A file over the byte limit is refused with a message. A catalog with exactly the maximum tool count loads, and one more is refused. A tool over the field maximum is refused. A duplicated field name yields the first value. An entry with an unparsable `ToolKey` is skipped. A catalog the check faults is refused with that fault as the error text and leaves the output map as it was. A missing file reports "missing" through `pError`. Passing a null `pError` must not crash on any path.